When a selected sun draws its photon cylinder, the graphics window's render limits may not be left as they were found. Other drawing in the same viewport pass could then be affected. The sun's display pass should leave the viewport's render limits exactly as they were before it ran.

KeloSun::Display returns early unless the node is selected and the target distance reaches minCylinderLength. Past that check it takes the GraphicsWindow, sets the line colour, and draws two circles through KUtils::drawCircle and four side lines with polyline. Nothing in Display captures or puts back the render limits. Probably one of the drawing helpers, or the setup before them, changes them. So whatever the caller set on the window is not guaranteed to survive. I plan to read the limits with getRndLimits right after getting gw and call setRndLimits with that value just before the final return. This is cheaper and more local than auditing every helper, and it covers any limit change made between those two points. The early-return path never reaches the cylinder drawing, so it needs no restore.

The test should set a distinctive limit mask, GW_WIREFRAME | GW_ILLUM | GW_Z_BUFFER, before display. It should then check that the window reports the same mask afterwards, and that the last recorded call, a cylinder line, was drawn under those limits.